When the host application sets no title, the Qt wizard's completion page should still name the program in its closing note, using the program's file name, rather than leaving a gap. Today no test pins this down.

The test CompletionPageOffersOnlyOKAndEnterClosesWithoutQuestion covers the completion page with the title the fixture sets. It never checks what the "AfterNote" text says when Application().Title() is empty. In that case ltCompletedNote would probably be filled with an empty name, and the user would read a note that names nothing. The fallback is the executable's own name, which here is "qt_tests". I still need to check whether the Qt UI already does this fallback. If it does not, I have to add it where the note is formatted, and strip any extension so the name matches on every platform.

I am extending the existing test rather than writing a new one. It already has the fixture and the ui->ShowWizard and ShowWizardCompleted steps. The test saves the title, sets it to "", opens a fresh wizard and calls ShowWizardCompleted. It then compares Text("AfterNote") with FormatLangText(ltCompletedNote, {"qt_tests"}). Building the expected text with the same formatter keeps the check independent of the wording. The wizard is torn down with DestroyWizard, and the saved title is restored so later tests see the usual state.